The area-averaging resampled copy from a palette master is slow. Each destination pixel is summed on its own with scalar doubles, column after column. The copy should run noticeably faster and still give exactly the same pixel values it gives today, because callers depend on those results.

Right now the TAveragingPlan constructor builds its Columns as a plain vector of resample spans. Draw then takes the master's width and passes it on to a free function, AverageRow, which averages every destination column on its own. Column work that is the same for every row cannot be prepared ahead of time, because the plan does not know the width when it is built. I want a columns object that the plan builds once. It will get the master width at construction, set up padded tables of source columns and portions, and sum four neighbouring columns together in vector registers. So CopyResampledFromMaster has to pass layout.Width to the plan's constructor and stop passing it to Draw. The header and Draw's definition change with it.

Padding with portion 0 leaves each sum unchanged only because colour × 0 adds nothing. The summing order also has to stay rows outer, columns inner, or the double rounding could drift. Edge cases to cover are columns that clamp to the edge column of the image, a last group of fewer than four columns, and spans of different lengths inside one group. A test should compare the new output pixel for pixel against the old scalar average over clipped rectangles, for both up- and down-scaling.